When an object that has read one controller reopens its channel to a different controller, it stays registered as the owner of the first. A later job that identifies the first controller then gets the second controller's memory map. Once an object moves to another controller, it should stop speaking for the first.

The owner list maps a controller address and port to the TSynZebLinkL1 that identified it. FindOrRegister returns an existing owner when there is one. RemoveOwner takes a const TSynZebLinkL1* and erases matching entries. Nothing drops the entry when TSynPlcCom::ReleaseChannel runs before a new channel opens. So the window object keeps its entry for the first controller while its header now describes the second. A job asking about the first gets the stale map. I want ReleaseChannel to call owner_list::RemoveOwner(this). It should do this before the early return, because a channel may already be gone while the entry remains.

ReleaseChannel belongs to TSynPlcCom, and there `this` is a TSynPlcCom*. So RemoveOwner should take const TSynPlcCom*. It should compare by upcasting e.owner, which means including protocol/SynZebLinkL1.h so the inheritance is known. The test should open the window on controller 0 and then on controller 1 (series A), and a fresh job on 0 should still see K with HeaderValid set. When the window comes back to 0, it should get K.